The session's wire trace and a read's "reply taken" callback both hang on Qt signal connections to the exchange object. Those connections are made once per session for the trace, and made and dropped around every read for the callback. Now that each watched port can run its session in a thread of its own, I want the trace to hear every step of every exchange at the moment it happens, reading the port's input as it stands then. The caller's callback should still fire only for its own reply. Trace output and callback behaviour should otherwise stay as they are.

Today the Session constructor connects four lambdas to the Transactions signals frameSending, replyWaiting, inputDiscarding and portFailed, using the Transactions object as the context. Each lambda checks trace_.active() before doing anything. replyWaiting and inputDiscarding read live port state through Com1_->peekInput() and Com1_->inBufferCount(). On top of that, readOnce builds a small scope object on every attempt. When options.replyTaken is set, it connects that function to Transactions::replyTaken and disconnects it when the read returns. This is how the caller hears only its own reply.

All of this depends on how Qt delivers those connections. With a context object, delivery is direct only when the emitter and the context share a thread. A PortWatch living in its own thread makes that something I would have to keep checking. If delivery ever became queued, the trace would read peekInput or inBufferCount after discardInput had already zeroed the count, and record the wrong bytes. The per-read connect and disconnect is also a lot of machinery for one function pointer.

The trace hears every step of every exchange, so I would rather Transactions call it as a plain C++ call. I'm adding an abstract ExchangeListener with the four steps and a protected non-virtual destructor, so nobody deletes through it. Transactions holds one unowned pointer, set with setListener, and nullptr means no listener. Small tellFrameSending, tellReplyWaiting and tellPortFailed helpers call the listener first and then emit the signal. discardInput does the same inline. The signals stay for anyone else.

In Session, a nested TraceListener holds a reference to the session and carries the four bodies over unchanged, including the active() guard that keeps text unbuilt while nothing listens. I declare traceListener_ after trace_ and transactions_. It is destroyed before transactions_, and transactions_ keeps the pointer, so it still needs a look whether anything in Transactions' or Ports' teardown can reach discardInput afterwards. I considered a Qt::DirectConnection flag on the existing connects. I chose against it because it still leaves the per-read connect and disconnect, and it hides the ordering.

For the callback, RegisterRead gains a replyTaken function field. exchangeRead calls it right after emitting replyTaken, and only on the path where the full ComCount arrived. A short or timed-out reply does not call it, which matches what the scoped connection did. readOnce just passes options.replyTaken through. The scope struct goes away, and with it the connect and disconnect around each read. Other callers that build a RegisterRead get an empty function by default. The command and block-write paths never had the callback and still don't.

A test should pin down several things. A traced read records the sent frame, then the reply with the waiting bytes. A discard with bytes waiting records "input discarded, N bytes", and a discard with none records nothing. A port failure thrown inside an exchange records "port failed, …" after its request. With the trace inactive, nothing is built. The replyTaken option fires exactly once per taken reply, after the replyTaken signal, and not on a short reply or on any other exchange. Ideally the same test also runs with the session in a worker thread.